Several writers encode the same SWF values by hand. The 8.8 miter limit in line styles and the filter strengths each repeat their own word conversion, and copying a line style sets the colour's alpha a second time. One shared way to write each value is wanted, with output that stays byte-for-byte the same.

Right now TSWFLineStyle2::WriteToStream writes MiterLimitFactor as WriteWord(SingleToWord(...)) when JoinStyle is MiterJoin. The filter code has a file-local helper that does exactly the same for Strength. Both are 8.8 values, so the encoding belongs in TBitsEngine next to WriteFixed, as WriteFixed8. I would rather do that than keep the local helper and reach for it from the line-style file. Both callers then use the same encoding, and the bytes do not change. While I'm in TBitsEngine I can also move the seek-and-patch logic that the button and JPEG3 writers repeat.

TSWFLineStyle::Assign calls color_->Assign, then SetHasAlpha, then sets A again when the source has alpha. I expect the colour's own Assign already copies the alpha channel. I still need to check that in TSWFRGBA before I drop the extra SetA. A test should write a LineStyle2 with a miter join and compare the bytes against the earlier encoding. It should also copy a line style whose colour has alpha and check that A survives.